Turning a SHA-256 digest into lower-case hex is written out twice: once in the digest code and again in the cache folder's file-name builder. The cache needs its hex digits written straight into a fixed character buffer. A string must not be built for each file name. Digest hex should have one home that both callers can use.

Today to_hex allocates a 64-character std::string and fills it by indexing the digest bytes. The cache folder's FileName::set keeps its own kHexDigits table and loop because it wants the digits in its own text buffer, followed by ".json". Its second copy of the table can drift from to_hex. I'll add write_hex, which writes the 64 digits through a caller-supplied char pointer and returns the position just past them. A caller can then keep appending there, the way the file-name and temporary-name code do. It is noexcept because it only reads the bytes and writes to memory the caller owns. The header comment states the precondition that `to` has room for the 64 digits. No terminator is written. to_hex becomes a thin wrapper over out.data().

The other option is to have callers copy out of to_hex's string. That keeps an allocation per name, which the cache code avoids on purpose, since it already reuses a thread_local hasher. The cache folder then drops its private table. Its file name moves behind a c_str() accessor, and the temporary name moves to a policy-side type. That code probably builds on write_hex and still needs a look. A test should check write_hex against to_hex on a few digests, cover the bytes 0x00 and 0xff, and check that the returned pointer is exactly 64 past the start.